The anonymizer refuses XML invoices of versions 4.4, 4.5 and 5.0 and leaves them in the valid folder, because it can only mask the 4.0 namespace. Current invoices should be masked as well. Documents in any namespace that no stylesheet masks must still never be sent unmasked.

At present the anonymizer test that checks that an invoice the stylesheet cannot mask stays in valid takes its "newer" invoice from the first real sample in the 4.5 samples directory. Once the transform compiles a second stylesheet for 4.4, 4.5 and 5.0 and chooses between the two by the root's namespace, that sample will be masked and sent. The test's premise then no longer holds, and it will fail.

So the test needs a document in a namespace that neither stylesheet handles. I write a small inline invoice whose root is in an invented "…/invoice/next" namespace and which holds a patient family name. This keeps the test independent of the samples folder and of directory listing. The test should still pin down that, with no PDF option, such a file ends up in valid/ and nothing unmasked goes out. The transform safety test is probably in the same position and needs the same kind of namespace, plus a root with no namespace at all.